Opening a helical wheel on a sequence whose hydropathy scale has never been picked in a dialog shows a meaningless Amphipathy Moment, computed from an empty table. The wheel should report the moment of the record's current scale-list entry, normally the first scale.

Today CWheelDoc::MomentText passes the record and Wheel().from/Wheel().to to AmphipathyMoment. Going by the new header comment, that path reads the record's current table, which stays empty until some dialog has chosen a scale. I want a plots-level helper that takes the record and the wheel. It checks the range (from at least 1, to above from, to within PositionCount) and returns kInvalidMoment if the range fails. Otherwise it looks up record.scales[currentScale].values, falling back to record.plots.hydropathy only when the index names no entry. It gathers the residue values from CleanSequence and runs MomentCalculator. I leave AmphipathyMoment itself alone, since other callers probably depend on the current-table behaviour, though I still need to check them.

I also add asserts in both Wheel() accessors so a stale m_index fails loudly instead of indexing past the wheels vector. The render command's wheel checks move up into RunRender, ahead of creating the Session. Tests should confirm three things: a fresh record's wheel moment equals the moment of its first scale, invalid ranges give kInvalidMoment, and `render wheel` rejects stray options before a session exists.